Every time the phone simulator's thread wakes, it polls the wake-up pipe, the slave's open/close watch and, while the host has the port open, the pty master. It then checks each of them again to see which one fired. On a fast line the thread wakes about once per block, so this repeated cost takes a noticeable share of the simulator's time. Waiting should cost less per wake-up and should attend only to what actually became ready. Byte pacing must keep its nanosecond timeout precision, and the simulator must still run on older Linux kernels.

Today `run()` builds a three-entry `pollfd` array on every pass: the read end of `m_Wake`, `m_Inotify`, and `m_Pty.masterFd()`. The master only counts when `listen` is true, because while nobody has the slave open the master reports a hang-up on every poll. The code calls `ppoll` with a `timespec` built from the nanosecond `wait`, or with no timeout. It then tests `fds[1].revents` and `fds[2].revents` to decide whether to call `pullEvents()` and `readMaster(now)`. The kernel scans every descriptor on each call, and the loop scans the results again. With one block per wake-up on a fast line, that overhead repeats constantly.

I want an epoll set created once in `start()`. The wake pipe and the inotify descriptor go in permanently, each tagged through `data.u32` so the result says directly what woke us. The master is added and removed only when `listen` changes, tracked by a flag. That keeps the existing rule that a closed slave's hang-up never wakes the thread, and it costs a system call only on the host's open and close, not on every wait. `m_MasterWatched` is reset in `start()` because `stop()` closes the epoll descriptor and the registrations go with it. A failed `epoll_create1` or `epoll_ctl` in `start()` goes through `stop()` and a `fail` message, where the pipe setup before it resets `m_Inotify` itself. `stop()` closes the new descriptor alongside the inotify one.

The obvious alternative is plain `epoll_wait`, but its timeout is in milliseconds, and the pacing here computes waits in nanoseconds; rounding would skew the line's timing. `epoll_pwait2` takes a `timespec`, but it only exists from Linux 5.11. So I try it first, and on `ENOSYS` I remember the answer and fall back for good. The fallback `ppoll`s the epoll descriptor itself, which is readable when any member is ready, with the same nanosecond timeout. It then drains the set with `epoll_wait` and a zero timeout. That keeps the precision on older kernels at the cost of one extra call per wake-up, which is still no worse than scanning three descriptors twice.

I'll put this in a separate `waitForWork` that returns a small struct with `failed`, `events` and `master` flags, so `run()` reads as before. `EINTR` is not a failure: the flags stay false and the loop goes round, just as a zero `revents` did. Only `EPOLLIN` sets a flag, so a master hang-up or error without input is ignored, as the old `POLLIN` test ignored it. The wake tag sets nothing, because `run()` checks `m_Stop` right after the wait anyway. A failed `epoll_ctl` when toggling the master counts as a broken wait and ends the thread.

One thing still needs a look: whether `m_Pty.masterFd()` can change while it is registered. `closeLine()` or a reopen might hand out a different descriptor. If it can, the watched flag has to be cleared, or the old descriptor removed, whenever that happens. Otherwise the set would go on watching a stale number.

Tests should pin down four things. First, a host open wakes the thread through the inotify watch and is served. Second, bytes the host writes reach `readMaster` while the port is open. Third, with the slave closed the thread blocks instead of spinning on the master's hang-up. Fourth, a host close then reopen toggles the master registration without errors. Paced output should still arrive on schedule, and if possible the fallback path should be driven once, so the `ppoll` then `epoll_wait` route gets the same coverage.